Building the text attribute tables from interned keys is slow and allocation-heavy on large perf captures. Every key currently becomes its own instance record, with one wide string per part. The tables should keep the same contents while being built and stored much more cheaply, so big profiles load faster and use less memory.

Right now `textTable` reserves one instance per key of `texts`. For each key it splits the parts with `TextInternTable::split`, which allocates a vector. It converts every part to a wide string through `Tables::wide` and then resizes the instance to the column count. With many interned keys that adds up to several heap allocations per key, plus a UTF-8 to wide conversion that the encoder probably has to undo later. I'll route this through a shared `Tables::textColumns` helper. It walks each key's parts without allocating and appends them into one UTF-8 string per column, with an `ends` offset per instance. The record then carries `table.texts` in place of `instances`. That helper also suits other readers that intern text, so I'm not building a local loop here.

Behaviour has to match the old code in two cases. A key with fewer parts than columns still yields empty cells for the missing ones, and parts beyond the column count are dropped, as the old resize did. Malformed UTF-8 should still come out as U+FFFD once encoded, and the codec's cell path needs to handle that. A test should compare the encoded rows from both builds, covering short keys, extra parts and non-ASCII text.